The helper that reads a page's width and height from its header is written out twice: once in the cleaning steps and once in the image-operation code. The two copies can drift apart. One shared helper should serve both places, so that deskew and custom rotation measure a page the same way.

In this file, SizeOf locks the HGLOBAL, runs describeDib on it and returns width and height. It returns 0, 0 when the lock fails or the block is not a page. RunSteps uses it in the deskew step to find the centre for Rotate. The image-operation file has its own SizeOf that is the same in every way that matters, but it sits in an anonymous namespace. I want one definition. The op code already owns a header that RunSteps can include, so I move its copy out of the anonymous namespace and declare it there as PageSizeOf. The new name avoids the overly generic SizeOf at namespace scope. Then I delete the local copy here and call PageSizeOf.

The behaviour stays the same, including 0, 0 for a block that is not a page. That gives a centre of 0, 0, the same as now. A small test can pin down the real dimensions for a valid DIB and 0, 0 for a block that is not a page. This file probably still includes the op header already; I should check that.